Several test files each carry their own copy of the code that runs the built program, captures its combined output and reads its exit status, and the copies differ slightly from file to file. I want one common way to do this in every test, so that fixes and changes apply in a single place.

In this test file, `lancer` builds a shell command by wrapping LIGNARA_PROGRAMME in single quotes, appends the arguments and `2>&1`, and runs it with popen. It reads the output in 4096-byte blocks into `Sortie::texte` and uses WIFEXITED/WEXITSTATUS to set `code`, falling back to -1. The Gedcom test's `executer` and the Xvfb start-up test repeat the same logic almost line for line. The fusion and categories tests use variants: one uses double quotes, one uses fgets and calls pclose once, on a pointer released from its unique_ptr. I'm moving this into a shared test helper, `support/Programme.h`, with `essai::SortieProgramme` and `essai::lancerProgramme`.

Here I keep `Sortie` as an alias and `lancer` as a thin forwarder, so the existing tests don't need to change. The helper has to keep the current `texte` and `code` fields, the stderr merge and the -1 convention. A quick check is that the document tests still pass unchanged.